In VT mode the function keys, PgUp and PgDn now go to the remote side. Because of that, the help screen still points users to F1, PgUp and PgDn for help, upload and download, which no longer reach them there. The help screen should list the Alt keys that do this in VT mode (Alt Z, Alt T, Alt G) and the status-line toggle (Alt V).

The help screen is built from kHelpRows, where each HelpRow holds a screen row, a left item and a right item. An item is a key label, a description and a hot-letter position. Rows 18 and 19 carry F3 and F4 on the left and leave the right side empty. Now that run_command passes the VT key sequences to the line, the F1/PgUp/PgDn entries on the help screen are misleading in VT mode. I fill the empty right slots on rows 18 and 19 with Alt T and Alt G. I also add a row 20 with Alt V on the left and Alt Z on the right. Adding rows to the existing table is simpler than drawing a separate VT help screen, and it matches how the command table pairs each Alt key with the same handler. A short comment explains why these keys exist.

The hot index marks the highlighted letter in each item. It is 1 for these new items, so "Transmit", "Get", "View" and "Zorvik" each highlight their first letter, which matches the key. The golden help-screen text and the highlighted-characters test both need updating for rows 18 to 20.